Recovery copies cannot be opened like ordinary projects today. Each copy carries the project path after the project data, so File > Open and the command-line tool cannot read it. Also, after the user accepts a recovery at start-up, a project named on the command line is silently dropped, even when it is a different project. I want each copy to be a plain project file, with its path kept beside it, and the recovery folder private to the user. After a recovery, a start-up file of another project should still open, as File > Open would open it. Only the file the recovered copy was saved as should be skipped.

Right now, StartRecovery hands TRecovery a lambda that builds the whole byte image with BuildRecoveryFile: the project file, then the path with its length and a "DZRV" trailer. That trailer is what stops a copy from being a readable project. The recovery header now takes a callback that returns a TRecoveredDocument (project bytes plus project path). TRecovery writes the path into an <id>.path file first, then the .sprite file. So on this side I only return that struct, with Ok set to true, the output of BuildDocumentFile(FDocument) and FProjectFileName. The old builder goes away.

In OfferRecovery, a Yes currently clears FStartupFileName without any condition. The old comment defends this because the start-up file could replace the recovered document. That reason only holds when the start-up file is the recovered project itself, because the copy is its newer state. For any other file, I can let the normal start-up open go ahead. The recovered document is marked modified, so that open probably asks its usual question about unsaved changes, just as File > Open does. That path still needs a look to confirm it. I compare the two files through QFileInfo::canonicalFilePath so that relative paths and links to the same file match. I skip the comparison when either name is empty, because an unnamed recovered document cannot be the start-up file. One case still needs thought: canonicalFilePath is empty for a file that does not exist, so two missing files would compare equal.

For tests, the old "Yes, with a start-up file" row no longer holds. A new data-driven test should pin down two cases. When the start-up file is the same project, it is not opened and no extra question is asked. When it is another project, it opens after the unsaved-changes question. The helper that leaves a copy behind now writes both files.